Screen readers cannot really use the rich-text body of a block. Today the whole body is read out as one flat accessible name, so a reader hears one long string. Readers get no text to move through, and they learn nothing about the links inside. When Tab moves from link to link within the body, nothing is announced. The body should be exposed as readable text whose links can be reached and opened, and it should tell readers when the document or the focused link changes. This matters for everyone who relies on assistive technology.

Right now BodyView::rebuild recomputes m_blocks from the nodes and the current prefs copy, invalidates the layout and then calls setAccessibleName(plainText()). That name is the only thing a reader ever gets. It is a poor fit: a long name is not meant to carry a whole document, it is read as one unit, and it says nothing about links. Link focus lives in m_focusLink. focusInEvent, focusOutEvent and focusNextPrevChild move it and repaint, but nothing outside the widget ever learns of it. I want a dedicated accessible interface that hands out the text and the links. I'll attach it in the constructor and drop the accessible name.

That interface needs hooks into the view. rebuild should emit documentChanged, so the interface can signal a text change; this covers new nodes and a new language, since both pass through rebuild. Each focus path should emit focusedLinkChanged: the index reached on Tab, the starting link on focus-in, and -1 on focus-out. The interface needs a few getters in the header as well: prefs() for localized strings, focusedLink(), which returns -1 without focus, and openLink(), which forwards to activateLink so that a reader's action behaves the same as a click. Other widgets are getting their names and roles tidied in the same effort. Tests should check that the signal fires once per rebuild, that Tab through the links emits the indices in reading order, that leaving the body emits -1, and that the body no longer carries a plain-text accessible name.